The png subcommand cannot write to standard output: "-o -" is probably taken as an ordinary path, so the picture lands in a file named "-". Users want "png FILE -o -" to stream the PNG to stdout for piping, and a clear usage error if several files are given.

Today Run handles png by calling RefusedOutput(out, true), then MakeOutFolder(out), then OutputPaths(files, out, ".png"), treating out purely as a filesystem path. Nothing gives "-" a special meaning, so it is probably turned into a file or folder named "-" in the working directory. A single stream cannot carry several PNGs, so I reject "-o -" with more than one file through Usage, with a message saying standard output takes one file, placed after the RefusedOutput check and before MakeOutFolder so no folder named "-" is ever made. I also update the --output help text so users can discover "-".

The actual writing still needs a look: MakeOutFolder, OutputPaths and the PNG saver have to pass "-" through and send the encoded bytes to stdout, in binary, instead of opening a path. A test should run "png k.bin -o -", check that the captured stdout begins with the PNG signature "\x89PNG", and confirm no file named "-" appears in the test directory.